Reading a text file line by line through CFileBuf::ReadLine is much slower than it should be on large files, and gets worse on very long lines. Every line costs a position query, a block read and a seek back, and a line longer than the buffer is read again from its start each time the buffer grows. Lines should come back exactly as they do today: the same break forms (CR, LF, CR LF, LF CR, CR CR LF, CR LF LF), the same end-of-file handling, and the stream left just after the break. They should just come back much faster.

Today ReadLine hands a fixed buffer of at least 80 bytes to ReadLineChunkIntoFixedSizeBuffer. That helper calls ftell, freads up to size minus one bytes and scans for the first CR or LF. It then fseeks to just past the break, whose length LineBreakLength works out from the next two bytes. Sometimes those bytes need a second seek and read. When no break fits in a full chunk, it seeks back to the start and returns -1, and ReadLine doubles the chunk and reads the whole line again. So every line pays for at least one ftell, one fread of a whole chunk and one fseek. That probably throws away the stdio buffer each time. A line many times the starting size is read over and over. The helper also gives up with -2 when ftell fails, so a non-seekable stream reads as empty.

I want to read byte by byte from the stream's own buffer with getc_unlocked. The position then ends up right after the break without being reset, and the text buffer can grow in place. I could keep the chunk helper and just stop rereading, seeking only once at the end. That still pays the seek per line, and seeking is the cost I mean to remove. Per-byte getc_unlocked avoids the lock on each call. I still need to check that no stream is shared across threads while it is being read, and that the call is available on every platform we build for.

The break rule has to stay exactly as LineBreakLength had it. After a CR I read one more byte. If it is a CR or LF, I read a third. A third LF means CR CR LF or CR LF LF, and all three bytes are consumed. For a plain CR LF the third byte goes back with ungetc. For CR CR followed by anything else, only the first CR is the break. But two bytes would have to go back, and ungetc only promises one, so there I fseek back by two, or by one when the third read hit EOF. An LF followed by a CR is one break. Any other next byte, including a second LF after an LF, goes back with ungetc. A last line without a break still returns 1, and a read that finds nothing at all still returns 0 with an empty string.

For growth I double capacity and call GetBuffer again whenever length reaches it. I need to check that GetBuffer keeps the bytes already written when it grows. I also need to check whether it reserves room for the terminator beyond the size asked for. The old code read only size minus one bytes into the buffer, but now the loop can fill the buffer to capacity before ReleaseBuffer(length) ends the string.

With the helper gone, its protected declaration in the class goes too. Any subclass or other caller of ReadLineChunkIntoFixedSizeBuffer probably needs a look. LineBreakLength is unused after this, so it goes as well.

A test should cover each break form and check where the stream sits afterwards, with a follow-up ReadLine or ftell. It should also cover a break split across the stream's internal buffer, and breaks at the very end of the file: a lone CR, CR CR, and CR LF just before EOF. The CR CR X case, which depends on the fseek, needs a test of its own. Lines longer than 80 bytes that force several doublings should come back intact. An empty file must return 0, and a final line without a break must return its text.